The weather display test that checks the sun's shadows leans on the sample level's own scenery: the wide hill and the blocks near the start. The level moves its scenery as it goes, so what stands near the camera changes and the test's claim about the floor is not reliable. It also measures bands of the whole window frame, not the picture the game draws inside it. The test should show that a shadow falls where the sun throws it, without depending on the level's layout, and it should measure only the game's picture.

Today the test plays into the world and, from frame 30 on, checks that an object named "Sun" exists. It redraws the same still once with `SetRenderShadows(false)` and once with `SetRenderShadows(true)`. It then compares the top two fifths of the frame, the sky, with the bottom two fifths, the floor, and expects at least half of the floor pixels to get darker. The comment explains that this half comes from the hill, drawn 40 times its model's size, and the blocks on the floor. Those objects are not mine to count on, because the level moves its scenery along the way. The bands are also fractions of `lit.height`, the whole read-back frame, so letterboxing would put black bars into both the sky band and the floor band.

I want the test to bring its own caster and to check the exact spot where geometry says the shadow must land. The other display test already has a `RenderArea(frame)` helper that maps the letterboxed render area into a read-back frame. I am moving it into a shared `display/RenderArea.h` so both tests can use it. With it, I can convert the projected ground point into pixels inside the picture, and I can take the sky and floor bands from `area.top` and `area.Height()` instead of from the raw frame.

For the light direction I use the shadow maps' rig, found by `Aperture::Graphics_::kShadowCasterName`. It looks along the sun's light, so column 2 of its orientation gives the light direction. I take the target as the floor point 30 units ahead of the camera along the horizontal view direction, with y set to 0. I put a "ObjectTemplates/Box", scaled to 16 by 24 by 16, on the light ray through that point. The tower sits on the floor with its centre at y = 12, and the ray crosses it at two thirds of its height. It passes there and not near the foot because, under a low sun, the depth bias leaves the floor lit where the light grazed only a caster's lowest units. Placing it this way means the shadow covers the target whatever side the sun is on.

There are some edge cases. If the light is nearly horizontal or points upward (`light.y >= -0.05f`), the geometry breaks down, so the callback stops. A missing camera or a missing rig also stops it, and `sunFound` now requires the rig as well. A box made in one frame is only drawn from the next, so I create it once and place it again every frame until frame 33 before taking the two stills. The target point may fall outside the picture, which `ProjectOnScreen(...).Shown()` reports, and I assert on that before reading pixels. `ShareDarker` clamps its box to the frame and returns 0 on an empty area so it cannot divide by zero.

The includes change to match. The test now pulls in the camera component, the render-area header, the placement support that probably provides `PlaceAt` and `ProjectOnScreen`, and the test app's `Newcomer.h`, whose exact use I still need to check. The other test drops its local `RenderArea` and picks up the shared one.

The test should pin down several things. At least 80% of a 7-by-7 pixel patch around the projected floor point must darken by 24 or more in channel sum. The floor band must still darken broadly. Since the tower's strip covers only part of the floor, not the whole floor, I lower that threshold to a third of the floor pixels. Brightening must stay under a fiftieth of the darkening, and the sky must stay essentially unchanged. The kept frames "sun-lit" and "sun-shadowed" stay as they are, for inspection.